The addresses of built-in pages such as kivo://history, kivo://downloads, kivo://home and kivo://settings are typed out as string literals wherever the UI or commands navigate to them or compare against them. A typo or a rename in one place would silently break that path. These addresses should be defined once and shared by every caller.

Today perform() handles BrowserCommand::History and BrowserCommand::Downloads by calling model.navigate with freshly built QStringLiteral values. The settings view, the browser view's download offer and message page, and the chrome toolbar do the same. The tab strip keeps its own private settingsAddress() helper just to detect the settings tab. Nothing ties these copies together, so if a scheme or path changes, the callers drift apart without any compile error.

I'll put the addresses in one shared model header, builtin_pages.h, with one constant each for home, history, downloads and settings. Every call site includes it and navigates to or compares with the named constant, and the tab strip's local helper goes away. I'm not adding a helper per page on BrowserModel, because navigate(address) already works and this keeps the change mechanical. Behaviour should stay identical, so the constants must hold exactly the same strings as the literals they replace. A test should check that the History and Downloads commands still navigate the model to those addresses, and that a settings tab is still marked as such in the tab strip.